Loading a theme file can cost far more than any real theme needs. The reader accepts files up to about 4 GB, the limit of its 32-bit offsets, so a huge or damaged file is read into memory before anything is refused. Pointing it at a FIFO or a device can make the load wait or read without end, and a folder given by name is reported as "not found". Theme files should have a realistic size cap, enforced before the bulk is read, and non-regular files should be refused with a clear message. The writer should honour the same cap.

Today the format header defines MaxOffset as 0x7FFFFFFF and MaxFileSize as twice that, so the only ceiling is what a signed 32-bit offset can address. The writer refuses an entry only when its end passes MaxOffset. The reader accepts anything within MaxFileSize, which is about 4 GB. No real theme comes close: the header, records and scalar values of a whole built-in look with double-density pictures are about 6 KB, and the pictures are already held to Kav::PictureBudget when their headers are probed. So the ceiling should come from that budget, not from the offset width.

I'll define MaxFileSize as Kav::PictureBudget::MaxThemeBytes plus a fixed 1 MB allowance, EntriesBound, for everything that is not pixels. A bitmap file's pixel data never exceeds its decoded size at four bytes a pixel, and that decoded size is what the budget counts. So any file the budget would accept fits under the new cap. The total comes to 65 MB, well inside 32-bit offsets, so the old MaxOffset check becomes redundant and the header needs to include KAVPictureBudget.h. The writer's per-entry check changes to require that the entry's end plus one RecordSize, for the terminating record, stays within MaxFileSize. Its message should name the size and the limit in bytes and in MB, and Save()'s comment should state the new reason.

On the reader side, Load() must read only the header first and refuse an oversized file from its size alone, as damaged, with a message giving both byte counts. A file whose magic does not match must still be reported as foreign whatever its size, so the magic comparison comes before the size verdict. To avoid blocking, I'll open with O_NONBLOCK and O_NOCTTY and then fstat the descriptor I got, rather than stat the path first. That way nothing swapped in between the check and the open slips through. Anything that is not S_ISREG is refused as not a regular file rather than as damage. Paths starting with ':' are Qt resources, which are regular by nature and go through QFile as before. The caller that resolves theme paths also needs a look: when the name exists but is not a regular file, it should say so instead of "not found".

While here, picture() gains an optional out-parameter explaining why an entry that is present gave no image, and it stays empty for absent entries. A fileData() accessor returns a view of an entry's bytes without a copy, valid while the load is kept.

Tests should pin the boundary. A sparse file at exactly MaxFileSize loads, one byte over is refused as damaged and not foreign with the exact message, and 1 GB and 8 GB files are refused too. A static_assert should hold the 65 MB figure. Separately, a FIFO, a folder and /dev/zero must each be refused without hanging, with a guard thread that ends the FIFO's wait so a regression fails rather than stalls.